Several source files no longer match the project's formatting style. They have misaligned continuation lines, packed initializer lists and out-of-order includes. Bring them back in line with the formatter so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

In the CSV encoding helper, the UTF-16 branch builds a QStringEncoder. It picks Utf16LE or Utf16BE with a ternary on the CsvEncoding value and asks for WriteBom. At present the arguments are wrapped by aligning under the opening parenthesis, which leaves the second branch of the ternary dangling far to the right. The formatter prefers breaking right after the parenthesis and putting the whole ternary on one indented line, with the flag on the next. That is what I'll do. The ternary, the flag and the encode call all stay exactly as they are.

The same pass touches other files: an include that sorts out of order, long NameControls lists that go one entry per line, and trailing comments and chained setters that get realigned. Nothing semantic changes, so the existing tests only need to keep passing. It is worth rerunning the formatter afterwards to confirm it is idempotent on these files.